Every place that builds a layer header by hand has to make six separate calls: frame counts, frame sizes, and the overall layer width and height. The overall dimensions have to be computed separately, and they can drift from the grid they describe. We want one way to state a uniform frame grid, so the header always covers exactly what the frames cover.

Right now this test helper, jpeg_layer, sets count_latitude_frames to columns, count_longitude_frames to rows, and the two frame sizes to fw and fh. It then sets width_layer_image and height_layer_image to columns * fw and rows * fh. The same six-call pattern repeats in other tests, in the sample and RRE writers, and in fill_header. In some of those places the totals come from a precomputed width or from grid.covered_width(). Any caller that passes totals not equal to count times size gets a header that does not match its frames. Also, the latitude/longitude naming hides which value is the column count and which is the row count.

I am adding set_frame_grid(columns, rows, frame_width, frame_height) to the header. It sets all six fields and derives the totals itself, so they cannot disagree. I am keeping the individual setters, because partial edits may still need them. Every hand-built header switches to the new call. In fill_header this only keeps the same result if grid.covered_width() and covered_height() equal columns times frame size. I still need to check that. A test should build a grid with unequal columns and rows, then read the counts, sizes and totals back and check that each one comes out as expected.